Several test files each carry an identical private helper that reads a whole file into a string in binary mode. The copies can drift apart, and every new test that checks written output ends up pasting the helper again. The test suite should instead have one shared way to read a file's contents, used by all of these tests.

In this carve test, an anonymous-namespace ReadFile opens the path with an ifstream in binary mode and collects it through istreambuf_iterator. The CLI carve test uses it to compare each carved .eml's size against the listed field. The same function sits in the recovered-messages export test, the CLI streaming entry test, the streaming match test and the message template test. The message template copy differs only in using brace initialisation. I am moving it into a test support header, file_contents.h, with the function in the test namespace, next to the existing test::RunCli and test::TempDir. Each caller then calls test::ReadFile.

Qualifying every call with test:: avoids any clash or ambiguity with a leftover local copy. The behaviour must stay exactly the same: binary mode, so CRLF line endings and the UTF-8 bytes in the carved headers come through untouched. A missing file still needs to produce an empty string. After the local copies go, <fstream> and <iterator> may no longer be needed in some files, but that needs a look. No new test is required. The existing comparisons, such as carved.size() against fields[2], already pin the behaviour down.